When the main window holds no test windows, the MDI area is a blank grey field, and a new user gets no hint of what to do. With no connections defined, nothing works until one is added under Options, and that is not obvious. The empty area should say what comes first. With no connections, it should point to the menu item that adds one. Once a connection exists, it should point to the menu item that opens a test window. With a window open, it should say nothing. The text should update as soon as any of these states changes, even when a connection is added or removed from another thread.

Today the frame's central widget is a plain QMdiArea, so with no child window the viewport paints only its background. Whether the program has any connections is known elsewhere, but the frame has no way to turn that into a message, and nothing repaints the area when connections change. The fix has two sides. The frame asks for the empty-area text through a virtual that the main frame overrides: "No connections yet: <path> adds one." when theConnections is empty, otherwise "<path> opens a test window.". The paths come from the menus, so they stay correct if items are renamed. The MDI area subclass draws that text, centred and word-wrapped, over the viewport after QMdiArea's own paint, and draws nothing when the text is empty, which is the case while any child exists.

I want the text built from the live menu rather than hard-coded, which is why MenuPath goes through the menu items with the mnemonic ampersands and the tab-separated shortcut taken out. Drawing in the area's paintEvent is better than adding a label widget. A label would have to be hidden, shown and restacked around every child window, while painting on the viewport disappears by itself under the children.

Repaint triggers matter more than the drawing. Opening and closing a child probably already causes a viewport repaint, but a connection change does not. I register a change handler on theConnections, and it may fire on a worker thread, so it only queues a call onto the application object. It goes through a QPointer so that a destroyed frame is skipped. It returns early if the application instance is already gone, because records may still be changing as the program ends. The destructor clears the handler so that nothing calls into a dead frame.

The test should pin down the text and the repaint together. I count Paint events on the viewport with an event filter and walk five steps: the starting state, adding a connection, ID_FILE_NEW, ID_FILE_CLOSE, and removing the connection. At each step I wait for EmptyAreaText to match and, after the first step, for at least one paint. Finally I grab the viewport and check that the middle row is not all the colour of its top-left pixel, so the text is really drawn. When REGPROBE_PICTURE is set, the test also saves a screenshot.